When opening a file fails (unreadable, no records, no model line, cancelled model selection, missing file), the main window is already altered: the file number, window list caption and slot path change before the read. A failed open should leave slots, windows, window list and every command exactly as they were, whether the target slot was free or in use.

Today OpenFlow::open sets loadedData().FileNo, calls m_main.setWindowListCaption and writes the slot's FilePath before readInto even tries the file. Any failure then leaves a caption and path pointing at a file that never loaded. I want the open flow to capture the slot's state first, read into an OpenedRecording, and only on success commit it; on failure it restores what it captured. For that the flow needs the caption setter through the interface it talks to, so setWindowListCaption becomes a pure virtual there (described as hidden when there is no file) and an override on MainWindow instead of a plain public method.

Tests need two hooks. A way to compare every command's enabled, checked and visible state before and after, so allCommands returns menu actions plus toolbar buttons. And a way to feed an already-read recording into a slot as a successful open would, so showRecording forwards to m_openFlow.show. The test should cover each failure kind, once into a free slot and once into a slot in use, and assert nothing changed.